Dogs with bat ears show the pink, lighter inner ear, and so do pricked ears. Any other non-drop ear type picks up that tint too, even where it doesn't fit. Only ears that actually stand up (pricked and bat) should get the pinker inside. The tint shouldn't leak onto other ear types that don't open forward.

In paintCoat the inner-ear tint applies to every ear bone whenever bp.ears is not EarType::Drop. It mixes toward a light pink by how much the normal faces a forward vector, with a stronger weight on EarL2/EarR2. The condition is negative, so any ear type that isn't Drop gets pink insides, including ones where the inner ear isn't exposed. Skeleton work elsewhere now lets a non-drop ear swing outward by earSpread. That makes the ear geometry less uniform, and the fuzzy "not drop" test gets shakier. I'll switch to a positive test on Pricked or Bat so the tint follows an explicit list. If new ear types are added later, they get the tint only when chosen on purpose.

The tint maths itself stays unchanged. Drop stays untinted, as it was already. I still need to check which other EarType values exist to confirm they really should lose the tint. A test should render each ear type and check that the pink inner patch appears only for Pricked and Bat.